When a new launcher arrives without execute permission, renaming it over the installed one leaves a launcher that cannot start. The installed launcher should always end up executable for the owner, and for group and others where they can read it.

Today MoveFileReplacing is a plain rename, so whatever mode the fresh file happens to have becomes the mode of the installed launcher. A download written as 0644 or 0600 replaces a working launcher with one nobody can run. I want a single rule that turns a file's mode into a program's mode. It keeps only the 0777 bits, always grants owner read and execute, and adds group or other execute wherever the matching read bit is set. I put it in ProgramMode so the file-replace code can use the same rule instead of its own execute-bit handling.

For the move itself, I open the source with O_NONBLOCK so that a FIFO in its place cannot hang the caller. I fstat the open descriptor and refuse anything that is not a regular file. I fchmod only when the bits actually differ, then rename as before. Because the comparison covers 07777, setuid, setgid and sticky bits on the source also cause a fchmod, and they are dropped. The install step still needs a look so it calls this instead of MoveFileReplacing. A test should pin 0644 to 0755, 0600 to 0700, 0640 to 0750, and 0755 left as 0755.